When a trip is priced by the arrival time asked for, the pickup time it answers carries leftover seconds. The client sends times back to the minute, so each re-price shifts the arrival. An arrival or pickup once answered should come back unchanged from every later price.

In City::price the driving time is `minutes * 60` rounded to the nearest second. When only a DestinationTime is given, pickup is that arrival minus drivingSeconds. For most trips that pickup lands partway through a minute. The client truncates the answered PickupTime and ArrivalTime to "yyyy-MM-dd HH:mm" and sends them back. The next price then starts from a slightly different pickup and derives a new arrival, so the times drift from the one the user asked for. Rounding to seconds is the cause: the service should plan in the same whole minutes the client uses. I'll round the minutes up with std::ceil and then multiply by 60. Rounding up keeps the trip from being planned shorter than it really is. Rounding to the nearest minute could undercut it.

The existing OrderLife test asserts that the pickup has non-zero seconds. That expectation flips: the seconds must now be 0. A new City test should price a short, a medium and an airport trip, asked for either by arrival or by pickup. It should feed the answered times back to the minute several times and check that PickupTime and ArrivalTime stay identical each round. It should also check that the time asked for comes back exactly as 08:00 in the city's offset.